The two entry tables, the date-range table and the switching-time table, each work out on their own which program's entries they show. Both repeat the same check for a valid channel and program number before reaching into the project data. In the date-range table, the click handling for the start and end columns is nearly identical twice over, once for each column. I want one shared answer to "which program do the tables show", so the tables cannot drift apart. I also want the start and end column handling merged, while each column keeps opening the same editor it opens today.

Right now TFrameDBTab::Anzahl checks KanalGueltig(AktKanal) and AktProgramm against MaxProgramm, and then returns the size of Data.K[AktKanal].P[AktProgramm].DB. Eintrag bounds-checks its index by calling Anzahl and then indexes that same path again. TFrameSZTab does the same thing for SZ. So the rule "no valid channel means no rows" lives in two places, and each table walks the same path into Data twice.

Both tables already share the grid setup in the entry-grid module. I'll put a free function there, TabellenProgramm, that returns a pointer to the current TP or nullptr when the channel isn't valid or the program is out of range. It keeps the same condition as today. The header gets a forward declaration of TP and a note that nullptr means the tables show no rows. The .cpp needs the device-info and project-globals includes for KanalGueltig, AktKanal and Data. I'm choosing a free function over a base-class member because the two frames don't share a base for this. The grid module is already the place that holds what both tables have in common.

Anzahl then becomes a null check plus the size. Eintrag fetches the pointer once and checks the index against that program's vector directly, no longer through Anzahl. That way the lookup and the indexing both use the same program. The negative-index and upper-bound checks stay exactly as they are. I'm keeping a const pointer in Anzahl and a non-const one in Eintrag, because Eintrag hands out a mutable entry.

In LeftDown, the DBColStart and DBColEnde cases repeat the same if-chain by entry kind. The only differences are the field constants (FeldSd/FeldEd, FeldSd2016/FeldEd2016, FeldSo/FeldEo, FeldSc/FeldEc), the combo item (e.So/e.Eo, e.Sc/e.Ec), and one extra branch: only the start column handles DBKindWeekdayRule, with FeldRegel and RegelOeffnen. I'll fold both columns into a private GrenzeStarten(e, col, row) that derives `start` from col == DBColStart and picks each constant with a ternary. The weekday-rule branch is guarded by `&& start`, so on the end column a weekday rule falls through to Eingabe(0), as it does today. DBColStart and DBColEnde become adjacent case labels that fall into a single call. DBColStartZeit keeps its own case.

The edge cases I need to watch are the branch order and the weekday rule at the end column. DatumsArt(ty) is tested first, then EveryYear, Easter, WeekdayRule and ChineseNewYear, the same order as the existing start chain. That matters if DatumsArt ever overlaps another kind. The combo calls keep dx 2 and extraWidth 16. The type is read from e.Ty inside the helper. The caller's `ty` probably comes from the same field, but I should confirm that. The declaration goes into the frame's private section next to TypOeffnen and RegelOeffnen.

Tests should pin several things down. With an invalid channel, both tables report zero rows and Eintrag returns nullptr for every index, including 0 and -1. With a valid program, Eintrag(size) is nullptr and Eintrag(size-1) is the last entry. For clicks, each kind clicked in the start and end columns must open the same field and editor as before. In particular, a weekday-rule entry clicked in the end column must end editing rather than open the rule editor.